The dictionary-block converter tests break, or break others, depending on test order in the shared test program. The converter's Init starts the user manager itself when nothing else has, and it changes the application-data folder. Every test should pass whatever runs before or after it.

Right now JxDictBlockTest's SetUp only attaches the pinyin table. The converter's Init starts the user manager when no one has started it yet. The user manager takes its folders from the first start in the process only. So if a dictionary-block test runs before the cell tests, the engine gets the converter's folders instead of the cell tests' private system folder and user root. Init also sets the application-data folder, and nothing puts it back, so later tests see the wrong path.

I will have SetUp call the shared StartEngineOnce from scdFolderFixture.h, so the cell tests' engine is always the first start. That is better than copying the start-up code here, because a single start keeps the folders the same whichever test runs first. SetUp then records GetRuntime()->GetAppDataPath(), which means including users/t_runtime.h. TearDown gives that path back through SetAppDataPath, even when a test fails partway. A check worth running is a filter that runs these tests first and then the cell-folder and extension-dictionary tests, which should still pass.